The download manager can hang the controller. When the worker sends its file-complete message while the owner thread is blocked waiting for it, in StopTransfer, in Wait or in StartFileTransfer's stop of a previous worker, nothing answers the message and neither thread moves on. This also happens when the controller stops the transfer from inside that message's handler. The worker also calls back into the controller, from its own thread, to read the tracking identity and the save-progress choice. Stopping and waiting must never deadlock, and the worker should stop reading controller state.

Today StopTransfer sets an atomic stop flag and interrupts the sleeper. It then waits on a condition variable under `mutex_` until `worker_running_` clears or the clock's `stop_wait` deadline passes, and after that it cancels the running request and joins the thread with no limit. Wait simply joins. Neither wait pumps the owner's message loop. When the worker sends WM_DL_FILE_COMPLETE, it blocks until the owner answers, and the owner is blocked too. Cancelling the request does nothing at that point, because the worker is inside Send and not inside the request. So the unbounded join hangs. The worst case is when the controller calls StopTransfer from the WM_DL_FILE_COMPLETE handler itself: the answer the worker needs is the very call that is waiting for the worker.

The worker also reaches into the controller through two callbacks in DownloadEnvironment. One is `tracking_identity`, a std::function returning TrackingIdentity. The other is `save_progress`, which is read when a stopped transfer ends. Both run on the worker thread and read the owner's state. I want that gone. The identity becomes a copy carried in DownloadRequest, so I move the TrackingIdentity definition above the request and store it in a `tracking_` member at start. The save-progress choice becomes an argument to StopTransfer, `keep_progress`, defaulting to false, and kept in an atomic for the worker to read. It is written before the stop request, because the worker reads the stop request first and then the flag. That means a stop the worker sees always comes with its answer. The SaveProgress helper goes away.

To fix the deadlock, the owner's waits have to answer sent messages. A condition variable cannot do that, so I use a waitable event from the message loop header. Its Wait pumps only sends from the innermost loop on the current thread, and leaves posted messages and timers for the loop. This replaces `worker_running_` and the condition variable. The thread body sets `result_` and then signals as its last act, and StartWorker resets the event first. After that, `mutex_` only guards `running_request_`. I also need the worker's own send to give up when stopped. For that, the stop flag becomes a std::stop_source so that its token can go to Send, which returns 0 once a stop is requested. A stop_source cannot be un-requested, so StartFileTransfer builds a fresh one for each transfer, while no worker runs.

I considered only making the send time out, or posting instead of sending. But the controller depends on the answer to WM_DL_FILE_COMPLETE, and a timeout would still stall the owner for that long. Answering sends during the wait, together with a send that stops on request, covers both directions without a fixed delay.

Edge cases matter here. StopTransfer after the worker has already ended must return at once, since the event is already signalled. The bounded wait still falls back to cancelling the request and then waits without limit on the event, not on a bare join. Publish still cancels a request opened after a stop, now by checking `stop_requested()`. StartFileTransfer logs when the previous worker has not signalled its end. The implementation file, the worker's tracking calls and the controller's callers all need updating, and the send path in the loop needs the stop token. The controller probably has to fill `tracking` in each request and pass the user's keep choice to StopTransfer.

Tests should pin down several things. StopTransfer called from the WM_DL_FILE_COMPLETE handler returns. Wait with a worker that sends completes and sees the answer on the owner thread. The waitable event's wait answers sends but not posts or timers. A stop with `keep_progress` is tracked as paused, not cancelled. The tracked identity is the one given at start, even if the controller changes it later.